When settings are shown to users, numbers should read "55.55", not "55.549999". Only the tune tool does this today, with its own loop, and the loop can go wrong. A value too small for nine decimals comes out as all zeros. Text that only partly reads back as the number can also be accepted. The library should offer one shared formatter that always reads back as the same float. The duplicated integer-truncation helpers should also be reduced to one.

The tune tool's number_json tries 0 to 9 decimals with append_fixed until scan_float reads the text back as the same float. It accepts any non-null return from scan_float, which gives the position where reading stopped, so a partial read counts as a match. If no decimal count matches, the nine-decimal text is kept, so something like 1e-10 prints as zeros. For NaN the comparison with back never holds, so the loop runs out too. I am moving the formatter next to append_fixed, beside a scan_whole_float that is true only when scan_float uses up the whole range. Non-finite values are accepted on the first try, so they print as append_fixed prints them. When nothing within nine decimals matches, std::to_chars supplies the shortest scientific form. The tool should then get its text through the library rather than keep its own copy. A test should cover 55.55, 1e-10, NaN, both infinities, and a whole number printing with no decimals.

truncate_slot does the same job as truncate_setting in setting_value.h. I am removing it and pointing the settings reader at truncate_setting. I still need to check that truncate_setting treats NaN and out-of-range values in a way that matches no smoothing mode. The working-dimensions code also keeps its own clamp helper. I am rebuilding that on truncate_setting plus std::clamp to ±kSettingBound, so the depth arithmetic stays bounded.